A tab that starts with a first prompt is never tied to the conversation that prompt begins, as long as nobody types into it afterwards. This covers a worker's task, a lead's task, or a state's first prompt. A Claude tab whose own arguments choose the conversation (for example `--continue`) stays unbound. A Codex tab that hits a usage limit in answer to its prompt loses the conversation after a restart. It starts fresh, and the waiting limit may be forgotten. Such tabs should bind just like tabs that were typed into. They should resume their conversation and keep any pending limit after the program restarts.

In `Quillmesh::ensure_started` the first prompt goes on the agent's command line unless the tab resumes its own conversation. `started_ms` is then stamped, and `first_prompt` is reset so a restart does not send it again. Nothing marks that moment as input. Binding a tab to a session apparently only searches for a conversation from the tab's first input on. A tab that only ever received its prompt at launch therefore has `first_input_ms` at zero and is never bound. That is the failure in both cases. The Claude tab given `--continue` receives no session id from us. The Codex tab, after a restart, has no id to resume and no reason to keep its limit.

The fix belongs where the prompt is handed over. I compute `prompt_sent` as `tab.first_prompt && !resumes_own`, since a resumed Claude conversation already holds the prompt. After `started_ms` is set, and only if `first_input_ms` is still zero, I set `first_input_ms` to `started_ms`. I deliberately leave `last_input_ms` alone, because that field tells whether the user actually typed something. If I moved it, the tab would count as typed into, which could affect status and other logic that keys off real typing.

Another option is to teach the binding code about first prompts directly. But the prompt has already been reset by the time binding runs, and the rule "a conversation begins at the first input" is already there. Making the launch prompt count as that input keeps the rule as it is. Not overwriting an existing `first_input_ms` keeps a tab that was typed into earlier bound from its real start.

For tests I need a few pieces in the pty launch test file. One is a scoped environment holder that sets variables, calls `tzset`, and undoes both on exit. Another pulls the 36-character session id the fake agent prints from the screen. The last runs housekeeping frames: each frame advances the manual clock to real time, bumps the frame, ticks, and sleeps 50 ms, until a condition holds or 60 seconds pass. The terminals stamp output with real time, so the manual clock has to follow it or the housekeeping would judge everything stale or too fresh.

The Claude test sets `claude_args` to `--continue` and a first prompt. It checks that no session id exists once the fake shows one, before any housekeeping frame runs. It then checks that the tab binds to exactly the shown id while `last_input_ms` stays zero.

The Codex test runs in UTC because the limit message gives a time of day two hours ahead. The reset parsing probably reads it in local time, so the time zone must be fixed. I make the fake show that limit text, then wait until the tab has `limit_waiting` set and is bound to the shown id, and remember `limit_reset_ms`. Then I wait for saves, drop the app, and start it again. The second run's argv must be `resume <id>`. After start-up settles, plus a few seconds for a visible limit to be read, the tab must keep the same session id, `limit_waiting`, and the same reset time. No notification mentioning a usage limit may appear, which shows the limit was kept rather than detected again.